The fast scatter pass is slow in scenes with many occluders. For every candidate pixel that might block a source's light, it recomputes the occluder's blur size from scratch, including terms that depend only on the destination pixel. When the bank has no precomputed kernel, it then repeats that same work a second time. I want this occlusion check to cost much less per candidate. Its answers must stay exactly what the full lens computation gives, down to rounding at the cone edge and the kernel-size truncation, so rendered images do not change.

Today `FastScatter::stops` works in three steps. When `refine_` is set, it first runs a cone bound built from `coneScale_` on float depths. Then it calls `occluderSizeOfLens` with the depth buffer and both pixel positions, returns false for a size of 1 or less or an offset beyond the kernel's half, and reads the bank when it holds that size. If the bank does not, it falls through to `lightBlocked`. That path probably repeats the size computation before sampling the kernel. This runs inside the innermost loop of `source`, once for every candidate that passes the depth and size-map filters, so repeated divisions and out-of-line calls add up.

Much of that work depends only on the destination. Its depth over the focal length k, pixelsPerFilmUnit over k, and its film position at that depth are the same for every source that tests it. `buildRangeMinima(v)` already walks the destination row once, so I will fill a per-column `destinations_` table there when `lensOk_` holds. I will size it to `width_` in the constructor and keep `1 / pixelsPerFilmUnit` as `pixelUnit_`. The terms must be formed with the same operations `occluderSizeOfLens` uses, so that every double matches bit for bit.

Then `stops` computes the size itself. It takes the circle half-width c as (ds − dd)/ds times twice the aperture radius, and r as `truncatedPixels(perK * c * 2)`. An even r becomes r+1. To make the per-call truncation cheap, I will move `truncatedPixels` into the header as an inline function, replacing `std::isnan` with a self-comparison, and include blur_size.h here. The depths become doubles, since the old float parameters would lose nothing but invite mismatched arithmetic.

The cone test changes order. I compute the size first and check whether the destination's film position lies within c of the source's only when r < 2·reach + 4, where reach is the source's `half`, now passed in from `source`. Beyond that bound, the cone half-width in pixels exceeds the farthest offset the source reaches by at least two pixels, so the test cannot fail and rounding cannot flip it. The check uses the same non-strict comparisons on both sides and is negated, so a NaN film position fails it rather than passing. I choose this over keeping the `coneScale_` bound because that bound is only a conservative prefilter and applies only under `refine_`. The exact test has to be done somewhere anyway, and doing it from precomputed terms is cheaper.

For sizes the bank lacks, I call `SampleKernel` directly with the computed m instead of `lightBlocked`, which avoids the second size computation. I still need to confirm that `SampleKernel` with `in_.fallback` is exactly what `lightBlocked` does after its own size and cone checks. I also need to check that `stops` is never reached when `lensOk_` is false, because the table is left unfilled then. Other edge cases: ds of zero or NaN depths must behave as before, and `truncatedPixels` maps NaN to 0, which yields no weight.

A test should compare the new `stops` against `lightBlocked` over many source and destination pairs. It should include destinations exactly on the cone boundary, sizes just around 2·reach + 4, even raw sizes, sizes of 0 and 1, and kernels both in and outside the bank. It should also render whole frames with the scatter path and the direct path and require identical output.